Writing through a file stream that has a memory cache turned on is not covered by tests in read-write mode. We need to know that cached writes reach the file correctly: pending bytes are flushed when the stream seeks elsewhere, and the rest are flushed on close. Otherwise silent data loss can go unnoticed.

The WriteModes test already checks a plain read-write stream on "a.bin" ending in "abcdXYZ". Then it checks create-truncate. What it does not check is the cached path. After open with mode 3, control(15, nullptr, 65536) turns on a cache, and the call is expected to return 1. I want a case that reopens the same file with the cache on and mixes writes with seeks and reads. That pins down when the cache writes back, not only that the final bytes are right.

The sequence is: write "--" at offset 1, then seekFromEnd(-1), which should land at 6. Then readByte gives 'Z', and "!" is written at the end. Before close, the file on disk should already read "a--dXYZ" because the seek wrote the earlier bytes back. "!" should still be held in the cache. After close the file should read "a--dXYZ!". If the write-back rules still need work in the stream code, I'll fix them there.